The main window builds every group's page in full at startup: each page's score fields, captions, 計算 button and standings grid, plus the version label and one focus chain linked across all pages. Only one page is ever visible at first, so this work slows the window's opening.

Only the front page should be built at startup. The other pages should appear exactly as before the moment they are shown or their controls are needed. Saved scores must still load and save correctly, even for a page the user never opens, and Tab order and the 計算 buttons must keep working.

Right now TVarnek::BuildControls creates every GroupPage, and each constructor builds all its fields, captions, button and grid. BuildControls then adds the version label on the front page and calls LinkFocusChain, which threads one tab order through all pages' FocusOrder(). Field access goes through Field(), which computes a slot from LocateField and indexes the page's FieldsInTabOrder(). All of this assumes every page's widgets exist from the start. If a page builds itself lazily, that assumption breaks in several places at once.

The page has to own its laziness. I give GroupPage its own FieldText and SetFieldText that work against pending texts until the page is built, so the ini load and save never force a build. Field, Button, Grid and FirstField build on demand, and so does showEvent. TVarnek then routes through a small PageOfField helper instead of computing slots itself; the slot arithmetic moves into GroupPage as SlotOf. TVarnek::FieldText and SetFieldText must use the non-building path. Field() may build, since callers want the widget.

The button connection is the awkward part. BuildControls used to connect to page->Button()->clicked, and calling Button() now would build every page. So the page emits a CalculatePressed signal, and the window connects to that. The global focus chain can't be linked once at startup either. Each page links its own run when it builds, so LinkFocusChain goes away. The version label moves into the group-1 page's build, and BuildControls explicitly calls EnsureBuilt on the front page. The QLabel include is no longer needed here.

Edge cases:
- The grid set-up may be requested before the build, so it has to be remembered and applied at build time.
- Children created on a page that is already visible stay hidden unless shown.
- Pending texts should be handed to the fields on build and cleared, so there is no stale copy.

Tests should pin down three things. First, a field on an unopened page loads and saves unchanged, including an empty one. Second, a late-built page shows its loaded text, takes focus in the right order when reached by keyboard, and its field is visible. Third, that page's grid is set up with its team names.